The game takes no command-line options, yet anything typed after the program name currently reaches Qt. Qt then acts on its own switches, such as -reverse, -style or -stylesheet FILE, and changes how the game looks or lays out. The game should ignore its command line entirely. The platform should still be chosen from the environment.

Right now openApplication passes the real argc and argv straight into the QApplication constructor. Qt scans them for its own options, so a stray -reverse mirrors the layout, and -style or -stylesheet swaps the look. The game defines no options of its own, so none of this is wanted. The fix is to give Qt a command line that holds only the program's name. QApplication keeps references to argc and argv for its whole life, so the substitute count and array must be static, not locals. The array ends in nullptr. If argc is 0 I fall back to a fixed name, "klopfomat". The platform plugin is still picked from the environment, so that keeps working.

I could instead have stripped known Qt switches from argv. That means tracking Qt's option list and is more fragile than handing Qt nothing. The temporary message handler around construction stays as it is. A test would probably start the application with -reverse and check that the layout direction is still left-to-right.